Several test suites each define their own wrapper around the scripted message boxes, just so a test can act while a box is up: replug the meter, pick a menu command, or inspect the disk before answering. The wrappers are near-duplicates and must be installed separately. The shared test fixture should offer this itself, so every suite uses one dialogs object.

Today the base fixture holds a plain plat::ScriptedDialogs. The port-loss tests subclass it and install a second object, boxes, through plat::setDialogs, copying onUnscripted across. The save-prompt and close-prompt tests wrap the scripted answers in a forwarding WatchedDialogs. The logger-download tests override message to record ticks and progress-window state. All four do the same thing: run code before the scripted answer is returned.

I'll move that into the fixture. A small subclass of ScriptedDialogs overrides message, calls a std::function whileUp with r.text when it is set, then defers to the base. The fixture member becomes that type, so whatever registers the fixture's dialogs now gets the hook, and the per-suite setDialogs calls go away. Subclassing is simpler than a forwarding wrapper because input and chooseFile need nothing. Each suite then moves to dialogs.whileUp and dialogs.answer, and the logger tests keep their own tick and progress records. The existing tests are what pin this down: the replug, save-prompt and close-prompt tests must still pass.